Our zip reader does not understand zip64. Archives from streaming writers put 0xFFFFFFFF in the size fields and keep the real sizes in a zip64 extra field. Large archives point to their central directory through a zip64 end record. We misread both kinds today, so members come out wrong or cannot be found. Both should read correctly, from the central directory and also when recovering from local headers alone. Separately, a directory can list the same stored data many times. Every member read, and every directory entry kept, should count against the document's work and memory budget.

Today ZipEntry keeps both the local and the central compressed and uncompressed sizes as uint32_t, and LocalHeaderOffset is uint32_t too. ReadEndRecord takes the 16-bit entry count and the 32-bit directory offset straight from the end record and passes them to ReadCentralDirectory, which takes a uint32_t count. Nothing looks at a zip64 extra field or a zip64 end record. A value of 0xFFFFFFFF is therefore taken as a real size or offset, and a streaming writer's member ends up with an absurd size. A zip64 archive's directory offset can also point to the wrong place.

The fix starts with widening those fields to uint64_t so they can hold the real values. I also add a parser for the zip64 extended information extra field. It walks the extra data tag by tag, and for each field still holding the marker it takes the next 8 bytes, in the header's order: uncompressed size, compressed size, then offset. A field the extra data does not cover keeps its 32-bit value, and a truncated extra block just stops the walk. The same parser serves the local header and the central entry, so recovery from local headers gets the sizes too. For the end record, when the count is 0xFFFF or the offset is the marker, ReadZip64EndRecord looks for the locator just before the end record and reads the zip64 end record it names. It returns false when the locator cannot fit before endOffset or isn't there. That way a plain archive whose count really is 0xFFFF keeps its 32-bit values. Because a 64-bit count can be huge, I cap it at FData.size() / 46, since each central entry takes at least 46 bytes.

The budget part comes from shared data regions. Many central entries can point to one local header, so a 1 MiB stored member listed many times can be read once per entry. FBudget already counts every read, and its comment should say plainly that stored reads count as well. I want an optional WorkBudget* on the constructor as well. It pays for the archive bytes each member read consumes, and for the memory of each kept ZipEntry. It is a raw pointer that must outlive the archive, and the move constructor has to carry it over along with FBudget.

A WorkBudget per archive instead of one passed in would be simpler. But the caller owns the document-wide budget, much as the PDF side now exposes Budget(), so the archive has to share it rather than start its own.

The tests should pin down a few things. First, a builder-made archive with zip64 sizes on a deflated and a stored member and a zip64 end record must read cleanly, with a LocalCompressedSize of 23 and a non-zero offset. The same bytes cut before the central directory must still yield the stored member. Second, a directory that repeats one 1 MiB stored entry ten times under a 3 MiB document limit must allow three reads, then throw LimitExceeded with the exact message. Third, with deflated copies, WorkSpent must equal five times the compressed size, and MemorySpent must be at least five ZipEntry sizes.